The installer has two gaps around support files. If the support pack next to the program is cut short, nothing defines what happens. The user should get the unknown-error message with number 62, the program should end without starting the game, and no member of the pack should be left half written in the cache.

Also, only a planted symbolic link at a copy of a CD file is known to be replaced. A link at a support library or at the boot script must also become a real file. Nothing may be written through the link, and the user's file it points to must stay untouched.

The failure test covers two cases now: a missing support pack, which gives 53, and a missing Data folder, which gives 76. A pack that is present but truncated has no defined outcome. The installer probably reads members in order and writes each one as it goes. A cut in the middle of a member could then leave a partial library in the cache, or the run could carry on as if nothing were wrong. I want the pack cut at 70000 bytes, which lands inside the debox member and before playerprefs. That should report the unknown-error message with 62, end with ProgramEnded, and leave no playerprefs.library under Cache/def2/libs. The installer probably has to check each member's declared length against what is actually there before writing anything for it. It should stop at the first short member and not skip over it. Writing to a temporary name and renaming afterwards would also keep a member from being written in part. I still need to look at how the extractor is built before choosing.

The link test now plants a link only at the first CD copy record. The target gets the CD file's size and time, so a freshness check based on size and time would wrongly call it current. The installer already handles that case. Support files such as libs/lowlevel.library and the boot script s/startup-sequence are written by a different path. That path probably opens the destination and writes, which follows a link and overwrites whatever it points to. Each place that writes into the cache should first ask whether the entry is a symlink. If it is, it should remove the link itself, never its target, and write a real file. Checking only the copy-record path would leave the other two open.

To make the test meaningful I fill each outside target with 'u' bytes of the same length, keeping its time. A size-and-time check then sees a match, but the content differs. If anything were written through the link, the target would no longer be all 'u'. The comment should say "the cached file's" size and time, because support files and the script have no CD counterpart.

One edge is GTEST_SKIP inside the loop. The first refused link skips the whole test, which is right on Windows without privileges. The truncated-pack step runs before the file is removed for the 53 case. InstallFailing should take the 62 message so that the next TakeMessage still sees the 53 one. The failed run must also leave nothing behind that changes the later steps.

The tests should pin down the following. The message and number for a short pack. That the run ends without starting the game. That playerprefs.library is absent. That after a second install every planted path is a regular file. That the cache tree equals the expected tree. That each outside target still holds exactly its 'u' content.